The config-file test in this suite checks each lookup twice: once for the return value of search_qnbf_config and once for the value it leaves behind. A missing file and a present file should each read as one fact, matching how the rest of the suite is being tightened.

Today ReadsTheDriverConfigurationFile first removes /etc/qnbf.conf and expects search_qnbf_config to fail with value still "untouched". It then writes a file where SHARED_DIRECTORY has leading blanks and expects the call to succeed with value "/shared". Each case is split into a return-value check and a separate EXPECT_STREQ, and the present-file case uses ASSERT_TRUE. An assert failure there would skip the final ::unlink. I plan to fold each pair into one boolean expectation. The missing-file case becomes "succeeds or changed value" expected false. The present-file case becomes "succeeds and equals /shared" expected true.

Making the second check non-fatal means a failed lookup no longer skips the cleanup unlink. The cost is that a failure no longer prints the actual value, only that the combined condition was wrong. The test should still pin down two things. A missing file leaves the output buffer alone. The leading blanks after the first equals are stripped.